The file benchmark can time a single WM_SETTEXT of a file's text into a bare edit control, and it can time a shown note opening a file end to end. It cannot time that same single text set into the text box of a real, shown note. Without that, I can't tell whether a slow open comes from reading and converting the file or from the note's own text box being slower than a bare control. I want a benchmark mode that does exactly the bare measurement but targets the shown note's text box, reporting under its own name.

Today `Bare` loads a `BareWindow` form, shows it, reads the file's text with `TextOf` before the "ready" handshake, then times only `window->box.ReplaceText(text)`. It reports the elapsed time and `GetWindowTextLengthW` of the control under the label "bare". The `open` mode times the whole path, so the gap between the two mixes the file work with whatever the note's text box adds: its styles, subclassing, and any handlers that fire on the text change. A mode that sets the same text into the note's own box separates those two costs.

Rather than copy `Bare`, I'll generalize it into one function with a flag for the target. The only differences are where the `tk::TextBox*` comes from and the report label. For the note, I'll use `ShownNote()->txtNote()`, which probably already shows the note the way `open` does. For the bare case I keep loading and showing `BareWindow` and take `&window->box`. Everything from `TextOf` onward stays shared, so both modes read the text before "ready" and time only `ReplaceText`. That keeps the two numbers directly comparable. The report uses "box" or "bare", and the length comes from `box->Handle()`.

Also to change: the header comment gets a line for `box`, the usage message lists it, and `wmain` sends both `bare` and `box` to the shared function. A check should confirm that `box` on a known file reports a length equal to the bare run's, which shows the whole text landed. It should also confirm that `bare` still reports under its old label, so existing scripts keep working. Whether the note's box has handlers that change the length, for example line-ending handling, still needs a look.